When the GPX/KML export leaves out records, the convert page's memo message lumps every dropped record under "impossible date or time". That is misleading when a record is dropped because its millisecond count is over 999. The message should report each reason separately with its own count, so users can tell why data went missing.

For the small.sbp fixture, the memo currently says 4 of 6 records are left out and that all 4 have an impossible date or time. One of those 4 actually fails because its millisecond field is over 999. That is a different defect, and calling it a date problem sends the user looking in the wrong place. The statistic label shows "[Total:6,No Fix:0,Bad:3]". That fits three records with a truly bad date/time and a fourth excluded for another reason. The classification that produces the message probably has one bucket where it needs two.

I'll split the exclusion reasons in the code that builds this summary and give each clause its own count, with singular or plural wording ("1 has", "3 have"). The "4 of 6" total should stay the same. The Bad counter in the label is left as it is. This test should pin down the exact memo text: both counts, joined by a comma inside the parentheses.